The Temlow play check confirms that every element is reached and that no ball stays still, but it knows nothing about the table's left and right ramps. A ride up either ramp should be checked too: it must reach the flag at the top, because both ramps are dead ends. Kestrill and Plombar need the same ramp coverage.

Right now the Temlow test builds a PlayCheckForm with launch settings: first_pull 400, pull_base 310 and pull_step 6. It counts element hits through count_elements. Nothing in it describes the ramps. So a ramp whose ride stalls halfway, or never gets to its top, would still pass. I'll fill in form.ramps with one entry per ramp. Each entry has a name, an entrance box, a box at the top where the flag is reached, and a numeric value whose meaning I still need to confirm in the form's definition. I'm using this form field rather than writing ramp checks into the count lambda, because the harness probably already knows how to drive and judge ramp rides.

The boxes have to be read off the table's coordinates. They must match where the left ramp (80–98) and the right ramp (199–209) actually run, and the top box must sit where a finished ride ends. Kestrill and Plombar get the same treatment. Plombar's test currently passes an empty form, so it needs a real form object built first. The test should pin down that each named ramp is entered and that a ride reaches its top.